The socket error tests assume Linux error numbers, for example "Socket Error # 111" for a refused connection. On Windows, libcurl reports Winsock numbers, so these expectations break. Socket error messages and their tests should be correct on both platforms.

The main-window fetch test for a refused connection hard-codes "Socket Error # 111\nConnection refused.". The fault matrix test does the same for reset (104) and for an unusable port (99). The HTTP client throws SocketErrorMessage(EADDRNOTAVAIL) for a bad port. All of these are Linux errno values. On Windows, libcurl reports WSAGetLastError() values instead, such as 10061 for a refused connection, so the same tests would fail there. I want the error text lookup to know both numberings and to pick the platform's one by default. The client should use a platform constant for the unusable-address case.

For the tests, I would rather not scatter #ifdefs through every file. A shared support header will hold the expected messages (refused, reset, unusable port) built from the platform's numbers. The main-window test then just compares against test::kRefusedMessage. Host-not-found keeps 11001 on both platforms. The text table tests should cover both numberings, and also check that one platform's numbers give empty text under the other numbering.